Two comments explaining the handbook time and write bounds point readers to "the README" for the measurements behind those numbers. The measurements are meant to live in their own document about updating directories. The comments should point to that document so a reader can find the figures that justify the bounds.

The comment above the per-statement bound near kHandbookStatementMillis says the measurements behind it are in the README. So does the comment on kHandbookTableMillis and kHandbookTableWrittenBytes, which states that a legitimate reply was measured to write at most 180 MB. The measurements are kept in docs/directories-update.md, so both references should name that file. I only replace the reference and leave the wording around it alone.

The constants (40 * 1000, 120 * 1000, the 1 GiB write bound) stay as they are, so behaviour does not change and there is nothing for a test to pin down. I still need to check two things. First, that docs/directories-update.md exists and holds these figures, including the 180 MB. Second, whether other comments elsewhere in the project point to the README for the same measurements and need the same fix.